While all three channels are at level 0, the sound generator is still run forward before every sample, which costs time for nothing. It should be able to let its counters fall behind during silence and catch up later in one go. That catch-up must end exactly where ticking one tick at a time would, for any register values.

Today `advance_tone` moves a tone counter by many ticks at once. Noise and envelope still step one count at a time, through `noise_step` and `envelope_tick` with `count_reaches`. That is fine for batches of a sample's worth. If a silent generator is allowed to owe hundreds of thousands of ticks, though, per-tick stepping makes the catch-up cost grow with the debt. I plan to fold the three counters into one `run_counter`. It returns how many periods ended and leaves the count at the remainder, and it keeps the rule that a count at or above the period ends the running period on the first count. The envelope steps can then be cut down, since every shape is in its 16- or 32-step cycle (or at rest) after 32 steps. The noise register's steps probably need the same kind of cut by its cycle. The sampling path also needs a silence check and a cap on the debt, so that `ay_acc` stays far from overflowing.

The existing batched-versus-single test is where this gets pinned down, but it only ever asks for batches under 12 ticks. It also draws R13 from 0–3, so it never reaches most envelope shapes despite its comment. I'll draw R13 from all 16 shapes. Every thousandth round I'll run 700000 ticks plus up to 999, well past both the noise and envelope cycles. Short periods stay in, so that the cuts are exercised where errors would show.